When a text tab is loaded with smart reading, the tuning and capo it states are thrown away. This happens even when the tab says "Tuning: D A D G B E" or "Capo 3" in its header, or labels its staff lines with other string names. The song then plays, exports and saves as standard tuning with no capo, so the notes come out wrong. Smart loading should keep the tab's tuning and capo on the song. The reading note should also mention them when they are not plain standard tuning without a capo.

Today the smart branch of LoadTablature calls ReadSmartTablature, keeps the total length, and builds the note with SmartReadingNote(reading). It never looks at the header text or at the staff names the reading collected. So loaded.Song keeps whatever tuning and capo it started with, which is probably standard and zero. The other side now carries tuning and capo through. WriteSong, WriteTabText, the MIDI and wave exports and the headless path all take the song's FTuning and FCapo. That makes the loss at load time the one remaining gap.

I'll add a small helper that reads the header with ReadTabHeader and starts from its tuning, falling back to StandardTuning. It then merges in the names from the first staff with MergeStaffNames, so staff labels win over the header. Each name is a fixed three-char array that may not be null-terminated, so I bound it with strnlen. The capo comes only from the header, defaulting to 0. If StaffList is empty, the header alone decides. I'm keeping this in the smart branch only, because plain reading makes no claim to understand headers. SmartReadingNote gets a second argument with the found text. That text is empty for standard tuning without a capo, "capo N" for a capo alone, and otherwise TuningDescription. SmartReadingNote's declaration and body need updating to match.

Tests should check several cases. A header tuning alone should end up on the song. Staff names should override a conflicting header. Short names such as "e", padded to fit the array, should read correctly. A capo with standard tuning should give a "capo N" note. A plain standard tab should leave the note unchanged.